The production binary embeds the version-8 test fixture SQL script and exposes it alongside the real create and upgrade scripts. Test-only data should not ship in the product. The upgrade tests still need a way to build a version-8 database from that script.

Right now the SQL scripts module embeds tests/data fixture content next to the real upgrade scripts. It does this through an ORVIK_EMBED entry for "fixtures/version8.sql" and a Version8FixtureScript function. The upgrade-test helper createAtVersion calls that function when it builds a database older than the current one, and the SqlScripts test checks the embedded copy against the source file. I want the fixture loaded by the test support code instead. The support header already offers fixturePath and sourceDir, so the function can live in the testsupport namespace and read tests/data/version8.sql from the source tree at run time.

A missing or unreadable file should throw, the same way TempProgramFolder::read does, so it doesn't quietly return an empty script. createAtVersion needs the testsupport:: qualifier. The embed entry and its comparison in the SqlScripts test go away, since no embedded copy is left to compare. The existing upgrade tests already cover whether the fixture still produces a version-8 database. I'll also tidy comment alignment in the header while I'm in it.